When a job runs several ports at once, the console shows each port's lines, but nothing else can follow the run. A tool or script that drives the CLI with `--events` should get a machine-readable stream of what every port is doing: its passes, progress, notes and the library's named steps such as "erase" or "block 3". Today the multi-port threaded path only ever writes to the console, so the per-port events never reach that stream. The threaded run should report each port's events in the same way the single-port run does, and still keep the console output.

In `RunPortsOnThreads`, each port has its own thread, and that thread pushes `PortEvent`s into a shared `EventQueue`. The main loop drains the queue and replays each event other than Question and Done onto `shown[event.slot]`, which is a `ConsoleSink`. That is the only destination. The event kinds cover Begin, Waiting, Progress, Stopping, Note, Question, End and Done. `JobSink` is gaining a `Step(name)` hook with an empty default. The library call now passes the step names it takes out through `sink.Step`. So the threaded `Port` sink would silently drop steps, and a run with `--events` would get nothing from the ports.

I'll add a `Step` kind to `PortEvent` and have `Port::Step` push it with the name carried in `text`, the same way `Note` does. On the main side I'll keep a second vector, `told`, of `EventSink`s. I'll build one per slot only when `run.events` is set. Each wraps that slot's `ConsoleSink` and also gets the event stream, the port name, the column and the language. Dispatch then picks a `JobSink&`: the `EventSink` when events are on, otherwise the `ConsoleSink`. I don't want to add event logic into `ConsoleSink` or duplicate every call at each case. Wrapping keeps the console behaviour in one place and lets the event sink decide what it forwards.

Wrapping brings a lifetime hazard. The `EventSink` holds a reference to `shown.back()`, so `shown` must never reallocate while the loop is still adding to it. Both vectors therefore get `reserve(count)` up front. I'll reserve `told` too so its elements stay put, although nothing references them yet. When `run.events` is empty, `told` stays empty and is never indexed, because the ternary checks `run.events` first. Questions and Done still bypass the sink as before. Step events that reach a plain `ConsoleSink` go to the base no-op unless `ConsoleSink` overrides it, which I should confirm.

Elsewhere, `RunJob` has to route human output to stderr under `--events`, create the stream on stdout, and emit the start event. It also has to fill in `run.events` so this path sees it; I still need to check where that is set. A test should run two ports with `--events` and check three things. Each port's Begin, Progress, Step and End appear in the stream under the right port name. Step names come through in English. Stdout holds only events. A run without `--events` should produce the same console output as today.